When a run that was itself resumed is resumed again and finishes, only the run it directly resumed from is removed. The older unfinished runs in the same chain stay in the output folder. A caller that knows only the last run, such as a window started again, therefore leaves stale documents and folders behind. A complete run should clear its whole chain.

Right now runExport builds the list of replaced runs from settings.earlierRuns plus settings.resumeFrom and hands it to removeReplacedRuns. That works only when the caller knows every earlier run in the chain. The resume journal already holds the information, though: every carried entry and album in ResumeSource keeps the stamp of the run that read it from the site. So I can collect the distinct stamps from m_entries and m_albums, drop the source's own m_stamp because resumeFrom already covers it, and turn each remaining stamp into a document path with documentPath(m_folder, stamp). A std::set gives deduplication and a stable order. The limit is that a run which carried no entry or album into the latest journal stays hidden, and the header comment and the RunSettings comment should say so.

In runExport I have to collect this list before run.reset(), because the ResumeSource belongs to the run. The code still appends resumeFrom last. A test should stop a run, resume it, stop it again in the same folder, then resume it naming only the second run. It should expect removedRuns to be exactly the first document and then the second, with only the final run's document and folder left in the folder. The existing helper needs to accept removed chains with the cut run last.